When bmp2avi is killed while it writes a clip, its half-written temporary file stays beside the output. That happens on SIGTERM, SIGINT, SIGHUP, or SIGXFSZ when a file-size limit is hit. Each interrupted run leaves more litter in the user's folder. The converter should remove its temporary file before it dies, and any earlier clip of that name should stay untouched. The header comment should document this.

Right now bmp2avi opens a slideshow::ReplacingFile for OUTPUT.avi. The clip grows under a temporary name and commit() renames it over the real path. That protects an earlier clip when the converter fails normally and returns 1. A signal, though, ends the process without any cleanup, so the temporary file is left behind. This matters most with SIGXFSZ at its default action, which is how a file-size limit set for a whole creation ends the tool. I could install ad-hoc handlers in main, but jpeg2swf needs the same thing, so I'll route the open through a shared helper in tools/removed_on_signal.h. removed_on_signal::open registers the temporary name for the handlers to unlink. removed_on_signal::forget drops that registration once the run is finished.

The ordering matters. I compute committed from writer.finish() && out.commit() first and call forget() after it. If forget() ran before commit(), a signal arriving in between would leave the temporary file. Once the rename has happened, the registration has to go away so no late signal unlinks a file that is no longer temporary.

Tests should run bmp2avi under a small RLIMIT_FSIZE with SIGXFSZ set to default. They should expect a crash exit and find only the earlier clip.avi, byte for byte. A second test should send SIGTERM while bmp2avi is blocked reading a FIFO as its third frame, then check that no "clip.avi." temporary remains.